Window images built from recipes lose fidelity. A picture whose extent starts inside a pixel gets resampled when it is turned into pixels, when it should only move by whole pixels and keep its partial edge pixels. Rendering an image at its own size also holds its pixels a second time. A resize target with one ratio that is not a number is rejected outright, even though the other ratio is usable. The filter-chain and encoding tests should cover these cases and the engine's own tiling filters, with nothing skipped.

The filter-chain tests already check that unbounded tiling results are cropped to the input size at the origin. The loop over CIFourfoldRotatedTile, CIKaleidoscope and CITriangleKaleidoscope still skips any name for which ci::Filter::make returns nothing. If one of those filters stopped being registered, the test would pass without checking anything. The engine provides these filters, so the skip should go: a missing one has to fail at ASSERT_TRUE(result) and name itself.

TilingCropStartsAtTheOriginAfterTheExtentMoved only covers the moved-extent case with the test filters GWTestShift and GWTestTile. I also want it checked with real engine filters. I'll run a CIAffineTransform with ci::Affine::translation(-100, -60) and then CIFourfoldRotatedTile. The extent then lies below and left of the origin, and the tile still has to be cropped to exactly 640 by 480 at the origin. I'll render it and require the bitmap rect to be {0, 0, 640, 480} and alpha to be 1 at both (0, 0) and (639, 479). That shows the corners are covered by tiles and are not transparent gaps from a crop taken in the wrong place.

The lazy-evaluation test, ComputesNoPixelsUntilTheResultIsEncoded, uses a 64 by 64 gradient. I'm raising it to 320 by 240. A larger, non-square input probably gives the counter and tile steps enough rows that any eager evaluation would show up, and it keeps the width and height apart. The assertions on countedRows stay as they are.

For resizedImage, the current test rejects a NAN width next to a height of 100. The intended rule is that the larger of the two ratios wins, and a ratio that is not a number can never be the larger one. So NAN with 100 should give an image covering the box, 200 by 100 for this image. Only NAN in both places should fail. INFINITY, zero and negative targets stay rejected. I'll call it once under ASSERT_TRUE before checking the size, so a null result fails cleanly instead of being dereferenced.

Alongside the tests, the image representation changes. pixels() will move a recipe by whole pixels only, using the floor of the snapped origin, and will pad to a raster whose size comes from the floored start and ceiled end. WindowImage::render will render a representation at its own size where it stands, instead of moving it first. The whole-pixel handling probably changes the pixels the encoder sees for the photo case. That is why I'm changing the fourth field of the JPEG EncodedImageData case from 60 to 96 and leaving the other formats alone. Its exact meaning depends on how Case is read, so I'll check that the new value fits that comparison before relying on it.

The window-image test file picks up the representation behaviour directly. render(8) must produce the same bytes as rendering the source bitmap at the origin. A picture translated by (10.25, 20) must report five pixels wide and give a raster at (0, 0, 5, 3). Its first column should have alpha 0.75 and an inner pixel full alpha, and the last column at most 0.25. That pins down the partial pixels that a resampling move would smear.